An index can name a source that is not a stream file, such as a folder or a device like /dev/null. Today such a source is accepted, and decoding then stalls or fails in some confusing way. It should be refused when the index is read, with the usual "could not open one of the input files" error, so that the user sees at once what is wrong.

ReadSourceList resolves each source path, opens it with fopen in binary mode and keeps the handle if fopen succeeds. On a POSIX system fopen can succeed on a directory or on a character device, so a folder or /dev/null gets through as an input. Reading it later gives nothing or an error, far from where the real problem is. I want to check each opened handle with fstat. A regular file passes as it is, and an empty one is just an empty stream. A directory fails. Anything else has to give one byte, which I take with fgetc and push back with ungetc, so a device with no data fails as well. The caller then closes the handle and returns kIndexFileFailure.

I do not test the first byte of regular files, because an empty file is a valid empty stream. Endless devices such as /dev/zero and /dev/urandom do give bytes and get through this check. The packet search needs its own limit on bytes passed without video, so that such sources end the stream instead of being read for ever. Tests should cover /dev/null, "/" and "." failing with the open error, and /dev/zero and /dev/urandom ending in a header failure rather than hanging.